Two nearly identical block-copy loops live in the code: the ID3v2 tag parser has a free CopyRange function (also used by the MP3 saver), and the file I/O layer's rewrite machinery has its own private copy helper. They differ only in small ways, and the I/O one does not cope with a failed buffer allocation. There should be a single shared block copy owned by the file I/O layer, used by both the tag and rewrite paths, so fixes land in one place.

Right now the tag parser defines CopyRange(from, begin, end, to, at) next to Id3v2TagParser. It allocates a buffer of up to CopyBlock (1 << 20) bytes, with at least one byte. It catches bad_alloc and returns false, then loops readAt/writeAt at at + (pos - begin). Its header declares it, and MP3File::save calls it unqualified. The fio layer has its own CopyBlock and an anonymous CopyContent(from, to, length). That helper is the same loop fixed at offset 0, but it sizes its vector with no guard against bad_alloc. RemoveLeftovers and rewriteInPlace use it in three places. The I/O layer is the natural owner, so I'm moving the ranged version into fio as CopyRange and declaring it in the fio header. On allocation failure it returns Failed(ENOMEM), the layer's usual way of reporting an errno, which needs <new>. CopyContent becomes CopyRange(x, 0, length, y, 0). Both CopyBlock constants and the parser's declaration go away.

I'm keeping the ranged signature rather than CopyContent's simpler one, because the tag code copies from oldSize to a nonzero destination offset. The callers in writeReplacing and MP3File::save switch to fio::CopyRange, and the size_t tag.size() is cast to int64_t explicitly. Edge cases stay the same: an empty range still allocates one byte and copies nothing, and a short read fails the copy. A test should copy a range that spans more than one block to a nonzero offset and check the bytes. It should also check that a zero-length range succeeds, and that rewriteInPlace and leftover recovery still restore whole files.